The castle tab in the own-shop screen now sits at x 360 instead of 332, but the screen check still expects it at the old spot. The guide arrow is drawn correctly beside the moved tab, yet the check calls it misplaced. Update the check to match the new layout.

Right now `shopTextsProblems` picks out the guide arrow and the castle tab caption on the towers screen. It treats the arrow as 56 x 56, taken from where the arrow was drawn. It first checks that the arrow does not cover the caption. Then it widens the arrow by 12 pixels on each side and requires that box to overlap a hard-coded 180 x 56 castle tab rectangle at (332, 40), which spans to (512, 96). The tab now sits at x 360. That leaves the arrow, placed correctly beside the tab, tested against a stale box, so it can be wrongly reported as "not beside the castle tab".

I am keeping the tab's size and its y position. I am only moving the box to span 360 to 540, and I am fixing the comment to say so. One choice would be to read the tab's bounds from the layout code. The check already uses hard-coded numbers, though, and I would rather stay consistent with that than add a dependency. A test should show that an arrow sitting next to the tab at its new position raises no problem.